The data-location opening test also asserts how client saving behaves on a read-only location: it expects SaveClient(1) to throw FileError number 70. That ties an opening test to client-saving behaviour, which is changing or is better covered elsewhere. The opening test should check only the opening outcome: the chosen path, the client count and the read-only flag.

In the test that opens a location under injected faults, when err is EROFS the test goes on to call session.Clients.SaveClient(1) and expects FileError 70. That is the only check in this test about what happens after a location is opened, and it concerns saving, not opening. If saving on a read-only location changes, or is tested in its own place, this assertion either breaks or duplicates that coverage. So I will drop it and keep the checks that belong here: session.DataPath, NumberOfClients() and readOnly() compared against err == EROFS. I still need to look at where SaveClient's read-only behaviour is tested, because its coverage should not quietly disappear.

Once that call is gone, the expectFileError helper has only one caller left, the failure test that calls OpenDataLocation and then compares e.number(). A helper that takes a std::function for a single use adds indirection and the <functional> include for nothing. I will write the try/QFAIL/catch inline in that test instead. That keeps QFAIL and QCOMPARE inside the slot, so a failure returns from the test slot itself and not just from a helper function. The behaviour stays the same: if OpenDataLocation returns normally the test fails, otherwise the error number must match and DataPath must stay empty.